Three benchmark files each define their own nearly identical store::Prompts subclass (YesPrompts, CountingPrompts, QuietPrompts). Each answers Yes, cancels dialogs and handles messages slightly differently. The benchmark should use one shared unattended prompt handler, so the copies cannot drift apart and new figure groups need not write their own.

The masters file's YesPrompts answers every question with Yes, returns empty file names, declines font choice and collects messages in a QStringList. The sales benchmark's CountingPrompts keeps an int count and the last message. The grid benchmark's QuietPrompts throws messages away. The question and dialog behaviour is the same in all three, so I'll move the YesPrompts shape into the shared bench header as AnsweringPrompts. That header then needs store/prompts.h and QStringList. Keeping messages in a list covers every case: the grid figures can ignore the list, and sales can take the count from its size.

In sales, the before and after counts become int(prompts.messages.size()). The limit-message figure should come out the same as with the old counter. Nothing in sales after this point appears to read lastMessage, but I should grep for it. A run should confirm that sales_list_limit_message_each_load reports the same value as before and that no prompt text reaches the console.